The scripted page source used by the research engine tests still acts like the old page loader: after a failure it also completes with an empty document. The page source contract is moving to exactly one outcome per load, so the fake would report every failure twice and tests would check behaviour the real loader no longer has. It also needs to follow the move of the HTML document header and the renamed failure classification.

Today the fake's failure path clears m_document to an empty document, records the current m_load, calls reportFailed, and then, if no other load has started, schedules a later complete(HtmlDocument::empty(), address). That copies what PageLoader did: it connected NavigateError to reportFailed and DocumentComplete to reportCompleted, so a page source listener heard a failure followed by a completion. PageLoader is changing so its listener hears one outcome per load. The failure-then-error-document sequence now belongs only to its embedded-browser signals, and happens only when no handler cancelled or started another load. The fake should give just the failure. I keep clearing m_document so that document() still reads empty after a failure. The m_load snapshot existed only to guard the follow-up completion, so it goes too. about:blank still completes with an empty document, and held or empty addresses still get no answer. The comment above the class has to say this.

Alongside this, PageFailure::Cause becomes PageFailure::Kind, and HtmlDocument now lives under core/html. The default 404 failure and the include need updating. Tests built on this source should check that a failed page is counted and logged once, and that the engine moves on without waiting for a completion after a failure. Retries after a busy status should still ask for the page again as expected.